When recording to a video format without ffmpeg installed, the error always tells the user to install the Debian package "ffmpeg", even on Windows, where that advice is meaningless. The message should say how to get ffmpeg on the platform the user is actually running.

Today recordDemo checks findProgram("ffmpeg") for any format other than RECORD_PNG_DIRECTORY. When ffmpeg is missing, it fails with exit code 2 and a message that hardcodes the Debian package advice. The platform layer already splits program lookup per system: platformFindProgram handles PATHEXT on Windows. So the right home for "where does this program come from" is next to it, as a per-platform function, not an #ifdef inside the recording code. The POSIX side returns the same Debian package wording as before, and the Windows side asks for ffmpeg.exe in a PATH directory, which matches how platformFindProgram searches there.

The message keeps its shape: the path, the ffmpeg source in parentheses, then the hint to install it or record PNG frames into a directory. The exit code stays 2. Both platform implementations and the header declaration have to change together, or one build won't link. Any other place that hardcodes a Debian package name probably deserves the same look. A test should pin the exact text on the POSIX build, so that the wording there does not change.